The castling-right input rows are numbered in two places that can drift apart. The network header defines named constants for them, but the feature header's delta mapping writes 40960 and 40961 out as bare literals, and the feature source has to pull in the network header. The row layout should be defined once, in the feature header, next to the code that computes the rows, and used everywhere else from there.

Right now the network header owns FEATURE_ROW_KING_SIDE, FEATURE_ROW_QUEEN_SIDE and FEATURE_ROWS, plus FEATURE_PIECE_ROWS. Meanwhile deltaRow in the feature header returns the literals 40960 and 40961 for the castling codes. Those values happen to match the network's constants, but nothing ties them together. If the network layout changes, the incremental update path could quietly write to the wrong row. The feature source also includes the network header, which probably exists only to reach these constants.

The layout describes the input features, so it belongs in the feature header beside MAX_ACTIVE_ROWS and deltaRow. I'll move the row constants there, switch deltaRow to the named ones, and have the network header include the feature header instead. The feature source can then drop its network include. Going the other way, with features including network, would keep the layering backwards.

FEATURE_PIECE_ROWS isn't carried over, so I still need to check whether anything uses it. I also need to confirm the feature source compiles without the network header and that every remaining user of FEATURE_ROWS sees the definition through the new include. A test should confirm that deltaRow returns FEATURE_ROW_KING_SIDE and FEATURE_ROW_QUEEN_SIDE only for the perspective that owns the right, and -1 for the other, and that incremental updates still match a full refresh built with activeRows.